A save leaves a deleted entry's subkey and values behind in the registry, where a damaged count can bring them back. A save cut short can also leave the new count over entries not yet written. Saving should leave a consistent state, and should drop deleted entries for good.

Today WriteSettings opens the settings key, writes the options and "Icon Count", and then writes each entry into its subkey. Subkeys at and above the count are left alone, on the assumption that nobody reads them. But a count of 0 or less is treated as damage, and the keys there are then loaded, so stale subkeys can come back. A save that fails partway also leaves the new count standing over subkeys that still hold old data.

I will write the entries first and the options and count last. An entry only moves down, so ascending order writes each one at its new slot before its old slot is overwritten. After a cut, the old count then covers a mix of old and new slots in which every kept entry still survives. Once the count is written, I will delete the entry subkeys from the count up to kMaxEntries. There is one exception: if the load stopped at a subkey that exists but could not be opened, the later subkeys were never read and must survive. The launcher should therefore keep what ReadEntries reports (probably a bool), and both SaveSettings and OnEndSession should pass removeLeftovers only when nothing went unread. Tests need to check two things. The minimize write log should now end with the options and the count. A subkey past a locked one should survive a save.